The main window and the other windows reach straight into each other's widgets. The main window fills the question window's group list, question list and count label itself. It writes into the display window's two point fields one at a time and drives the information window's browser directly. Its own controls are public fields, and the tests read and poke them.

Each window should own its widgets and be told what to show, not have them edited from outside. The main window's controls should become private. Tests must still reach those controls, by name.

Today Tmainform holds helpers in its anonymous namespace, fillGroupList and fillQuestionList, that take the question window's QListWidget pointers, clear them under a QSignalBlocker and refill them. Each question row becomes a checkable item. LoadGrupper and LoadSpmListen get the window through spmform.ifMade(), null-check gruppeliste, spmliste and antalLabel, and call those helpers or set the label text. LowEditChange and HighEditChange each copy one field into displayform->LowEdit or HighEdit, guarded by opstart. HelpInfo calls infoform->goToInfo and then focuses infoform->Web. So the main form knows the widget layout of three other windows, and any change to those windows breaks it.

The root cause is that widgets serve as the interface between windows. The header makes it worse: every control of the two option pages and of page "Hjem" is public, and the reference aliases into spil (Spiller, SvarTilladt, Tur and the rest) expose the game's state under a second name. I want other windows to call one method that says what to show. For the question window that means a group list filled from names, and a question list given as rows plus the count text. The display window gets both point texts at once. The information window gets a topic. The fill code, with its signal blocking, then lives in Tspmform next to the handlers it protects. The checkable item becomes a shared listrows helper instead of being built inline. SpmRow becomes SpmRaekke with a markeret flag, so LoadSpmListen passes liste.raekker.

The controls go private. The code itself suggests two ways to let tests keep reaching them: public getters for each one, or a friend test class. Both keep the header tied to the tests. I'd rather give each control an object name when I build it and let tests look it up by that name. A small wrapper that names a widget and hands the pointer back keeps each line in buildControls a single assignment. It also works for Action, which is created with the form as parent. The names have to match the field names exactly, because the tests will ask for "designBox", "minEdit", "GemPoint" and so on.

Edge cases first. The old code skipped a null gruppeliste or spmliste. The new methods assume the question window builds these in construction, which still needs a look. The count label is set outside the blocker, since only the list's signals matter. LowEditChange and HighEditChange now both pass both texts through one method, so each keystroke also rewrites the other field. That should be harmless, but the display window's method must not fire anything back, and I still need to check that. The opstart guard stays. HelpInfo drops its explicit focus call, so moving focus to the browser has to happen inside the information window's new method. The `!infoform` check may create that window on first use, as the comment I'm adding says, but I should confirm how that holder behaves.

Other code has to follow. Callers of the removed spil aliases must use spil directly. The board needs pointTekst() now that PointTekst is private, and it needs a way to report that its bar has arrived. The tests switch from field access to a lookup by name.

The tests should pin down the following. Every named control is found and is the right type, and a misspelled name is caught. The default design and point texts still read "Sky", "10" and "100". The Gem range rule still updates both pairs of edits and the options file. Loading the question list fills an already made question window with the right check states and count text, and never creates one. Editing LowEdit reaches the display window only after startup.